The Codex adapter puts the user's prompt on the command line as a positional argument after `exec` or `exec resume <id>`. On a new run the system prompt is glued onto the front of it. This breaks ordinary prompts. A prompt that starts with "-", such as a Markdown list or text like "--help me with this", is taken as an unknown option and refused. Only very large prompts go through standard input today. Every Codex prompt, including the system prompt prefix on new runs, should reach the CLI through standard input, whatever its content or size.

Today `CodexAdapter::buildArguments` places the prompt text directly into the argument list. For a new run it is the second element after `exec`. For a resume it follows `exec resume <session id>`. When the options carry a system prompt on a new run, the argument becomes the system prompt, a blank line, then the user prompt. The tests pin this down: the rows expect "hi" or "Be terse.\n\nhi" at that position, and they assert that `standardInput` is empty. The only time the adapter switches to standard input is when the prompt exceeds `CLIAdapter::kMaxArgumentBytes`. In that case it writes "-" in place of the prompt.

That threshold is the wrong test. Size is one reason the argument route fails, but content is another. The CLI parses a prompt beginning with "-" as an option and rejects it. Markdown lists and plenty of natural phrasing start that way. Checking each prompt for a leading dash would be fragile, and it would keep two code paths alive. The "-" form already exists and already works for the large case, so the simplest fix is to use it every time. Then the "-" placeholder always sits where the prompt used to be, and the text always goes on standard input. This also keeps the prompt text out of the argument list entirely, which I prefer anyway.

The system prompt needs care. Codex has no separate flag for it here, so on a new run the prefix keeps its current form: system prompt, two newlines, then the user prompt. That combined text now goes to standard input as UTF-8 instead of into the argument. On resume the prefix was never applied, and that stays as it is, so only the bare prompt goes to stdin. The test for "resume or not" has to match the existing rule exactly. A `cliSessionId` that is present but empty still counts as a resume. The "empty session id still resumes" row keeps `exec resume "" -` and sends only "hi".

The other arguments stay put: `--sandbox`, `--add-dir`, `--skip-git-repo-check`, the `mcp_servers`, `web_search` and `sandbox_mode` overrides, the writable roots and `--json` all remain in the same order. The expected lists in this test change only in the prompt slot, plus some line rewrapping where the system-prompt row gets shorter. The size-based branch and its "at the limit" behaviour go away, so the shared adapter tests that exercised it need rewriting around prompt content instead. The Claude and Gemini adapters are moving to standard input at the same time. Whether `kMaxArgumentBytes` still has any users needs a look.

For this test, the `arguments` slot should assert the exact list with "-" in every row. It should also compare `standardInput` against an expected optional byte array, not just check that it is empty. The expected bytes depend on the row. When `options.systemPrompt` is set and `options.cliSessionId` is absent, they are the system prompt's UTF-8 plus "\n\nhi". Otherwise they are just "hi". That covers the full new-run row, where the prefix must appear, and the resume row built from the same options, where it must not. It also covers the empty-id row, which must behave as a resume.

The shared test should then check a few prompt shapes: an option-like prompt and a prompt well over the old limit both yield `exec -` followed by `--sandbox`. It should check that the standard input holds the prompt bytes, and that no argument contains the prompt text.